The recent-uploads list has three problems. On a selected row, the text keeps its own colours: the grey details, the red error and the blue "Copy link" hint. Against the selection highlight these are hard to read. At large font sizes the image dimensions (for example "800x600") run into the file size printed after them. Choosing Delete from a row's menu should first ask whether to remove the upload from its host, and the question should offer "do not ask again". Only a yes with that box ticked should stop later questions. The tests need to cover all of this.

The delegate's paint code sets fixed pens today. The hover hint uses HintColor, a failed upload's status line uses ErrorColor, and the details line uses DetailsColor. None of these look at QStyle::State_Selected, so a selected row draws grey, red and blue on the highlight. The plan in the delegate is to work out once whether the row is selected and which palette group applies, Active or Inactive depending on State_Active. A selected row then draws all of its text in HighlightedText from that group. The status line of an unselected row should take the palette's Text colour explicitly, so it no longer inherits whatever pen the painter arrives with.

The details line draws the dimensions and then moves the left edge a fixed 64 pixels before drawing the size. At a big font "800x600" is wider than that, so the two overlap. I would rather keep the familiar column and move the size only when it has to move. Fitting the whole line to the text would make short rows jump around. So the size column is the larger of 64 and the dimensions' advance plus two spaces, measured with the painter's own font metrics.

For delete, the delegate gains a confirmation step that reads an ask-before-delete setting from the app's settings. It shows a yes/no box naming the host, with a checkbox. There is one edge case. If "no" combined with "do not ask again" stored the choice, every later Delete would go through silently, which is the opposite of what the user asked for. So only yes together with the ticked box turns the question off. When the question is off, the confirmation must return true without showing anything.

In this test file the TextRecorder paint engine records text, colour and boldness. For the overlap check it also needs the x position and the width of each text item, so drawTextItem has to capture the origin point and item.width(). The option() and paint() helpers need an extra-state argument, so a test can paint a row as Selected and Active. paint() also needs an optional font, so the size test can use a 24-pixel font. That test asserts the dimensions really are wider than 64. Otherwise it could pass on a system whose font never shows the fault. It then checks that the size starts at least one space past the end of the dimensions.

The selection test runs over a finished row, a finished row under the hover hint, and a failed row. It requires every recorded text to use the view palette's active HighlightedText. It also requires at least one text, so an empty recording cannot pass.

The delete test needs a way through two modal loops: the context menu's exec and the message box's exec. I will use polling timers. One finds the active popup menu, picks the action whose data matches the command and presses Return. The other finds the active modal QMessageBox, records its text, sets the checkbox and clicks Yes or No. Each timer stops and deletes itself after acting once. Four data rows cover yes and no, each with and without the box ticked. Each row checks that the question names the host, that the row and its stored history go only on yes, and that the setting ends up false only for yes with the box ticked. In that last case, a timer that rejects any box proves that confirmDelete returns true without asking. The test then restores the setting for the tests that follow.